Deleting a cassette with many films takes a while because the film list is repainted between films. During that time the Delete and Validate buttons of the cassette screen still respond. A second click can start another deletion inside the first one. They should stay inert until it finishes.

In EffaceK7, once the films' data is gone, the loop walks the films one at a time. When the list is open it updates ListeFilm between films, and it removes each poster file. The repaint probably lets events through. That means BtnEffacerK7 or BtnValiderK7 can be clicked mid-loop, and EffaceK7 or the validation would re-enter while `films` is still being walked and the combo has not yet been refreshed. The fix is to disable both buttons right before the loop and enable them again right after it, before the ComboK7 update under its QSignalBlocker. I prefer this to a private reentrancy flag because the user also sees that the work is in progress.

Some edge cases need care. Nothing inside the loop may return early, or the buttons would stay grey. I should also check whether either button could legitimately be disabled before the deletion starts, because they are re-enabled unconditionally afterwards. A test should confirm that clicks during the loop do nothing and that both buttons are usable once it ends.